When a Drive listing holds more than one main archive, the backup code keeps only the one listed first, the most recent, and ignores the rest. Every live main archive should count as part of the backup. Every computer should agree on which archive it writes to, and an unreadable copy should not be chosen over a readable one.

Separately, callers that only need to look at the chosen backup items must today copy every record.

Today mainArchiveIn walks the listing and returns the first file named as the main archive, relying on the listing being newest first. If two computers each created a main archive, each may end up treating a different file as the backup. Newest-first also depends on timestamps, which I don't want deciding anything. I'll replace it with mainArchivesIn, which returns every main archive sorted by id with a stable sort. Lowest id gives an order every computer derives from the same listing. Choosing which one is readable belongs in the backup files layer (readableMainArchives), because that is where unreadable files are tracked, so the policy only lists and orders. Callers of the old optional need updating. A test should pin that several mains come back in id order, that non-main files are excluded, and that an empty listing gives an empty list.

I'll also add selected, which returns pointers to the qualifying items, newest first, capped at the item limit. selection then just copies through it, so the two cannot disagree. The pointers are valid only while the vector is unchanged, and the header comment should say so. A test can check that selection equals the dereferenced selected, including for equal createdAt times.